The sender's settings dialog only offers the channel, the capture interval and compression. On a machine with several screens or several network adapters there is no way to choose which screen is broadcast, or which adapter the pictures leave through, so the system's defaults decide. The dialog should let the user pick the screen (including all screens) and the outgoing adapter, and keep those choices.

Right now SettingsDialog takes only the SenderSettings and the first-start flag, and OnInit fills just the channel controls and the capture-start button labels. SenderSettings gains a monitor field (0 primary, 1..n a monitor, -1 all) and an interfaceAddress (network-order IPv4, 0 for the system's choice), so the dialog needs two combo boxes. I don't want the dialog to enumerate monitors itself: the caller probably already knows the screen list and its labels from the sender's ScreenChoice code. So the constructor takes a vector of MonitorChoice by value, moves it into a const member, and OnInit adds each entry's text with its monitor number as item data, selecting the one matching settings_.monitor.

Adapters are different, because they appear and disappear while the dialog is open. So I add FillAdapterList, which rebuilds the list from ListNetworkAdapters with "自動" first, and ChosenAdapter, which reads the current item data. FillAdapterList runs at init and again on CBN_DROPDOWN, re-selecting the current choice. A chosen address that is no longer present must stay in the list, marked as not found, so that pressing OK doesn't silently change it to automatic. If the list can't be read, only "自動" and the currently chosen adapter are offered. OnOk still has to store both selections. A test should check that a missing chosen adapter survives a refill and an OK, and that the monitor selection matches the saved setting.